Reading input has no size limit today. Piping an endless stream such as /dev/zero into the tool, or pointing it at a huge file, makes it keep reading until memory runs out. Each input, whether a file or standard input, should be cut off at a fixed maximum of 512 MiB. Going past it should give a clear "input too large" error. A file already known to be over the limit should be refused before anything is read.

Right now AppendStream copies every remaining byte of the stream into the output string and fails only when the stream breaks, reporting "read error". Nothing bounds how much it takes. I'm giving it a maxBytes parameter that defaults to kMaxInputBytes (512 MiB), plus an InputTooLargeError(maxBytes) whose message is "input too large: more than N MiB". Reading has to stop close to the cap. It is not enough to read everything and check the size at the end. The string's capacity must also stay within the cap, so I shouldn't reserve past it or let the string grow geometrically beyond it. An input of exactly maxBytes must still pass, so the refusal applies only to data beyond the limit. For regular files I can check the file size first and refuse before reading. The error then gets wrapped as "error reading file X: read X: input too large…".

The test needs a streambuf that hands out zeros forever and counts how much it gave. With a 3 MiB cap it should check that the call fails with the 3 MiB message, that capacity stays at or below 3 MiB, and that the reader took at most 64 KiB past the cap. It should also check that a 100-byte stream with a cap of 100 succeeds. A sparse file resized to kMaxInputBytes + 1 covers the path where a file is refused before it is read, and it uses no real disk space. The header comment in ReadInput should mention the new failure as well.